Screen readers announce the text fields in the calculator forms without a name, because each field's visible label sits outside the editable box. Users relying on assistive technology can't tell which field they are in. Every text field should expose its label as its accessible name, and the name should follow later label changes.

Today PlivanTextField::build creates either a single-line editor (line_) or a multi-line one (multi_) and sets label_ as its buddy. The buddy gives mnemonic focus, but it doesn't reliably give the editor an accessible name. The label is a separate widget outside the box, so assistive tools see an unnamed QLineEdit or QPlainTextEdit. setLabel updates only the label's text and visibility, so any name would go stale after a relabel.

I'll compute the editor once in build, keep it as the buddy, and call setAccessibleName with the label text. setLabel will repeat the same line_-or-multi_ choice and set the name again. I'm setting the name on the inner editor rather than on the PlivanTextField wrapper because the inner editor is what takes focus and gets announced. An empty label gives an empty name. That is why ImportCard names its unlabeled infill field directly through lineEdit(). A test should build both the single-line and multi-line variants and check each editor's accessibleName. It should then call setLabel and check that the name follows.